The run-folder name generator keeps a 32-character alphabet table just to turn random bytes into letters. This stub is meant to stay small, so names should come from plain lowercase letters without any lookup table. They must still carry 60 random bits and keep the "sfx-" prefix.

Right now RandomName fills kNameCharacters (12) random bytes and maps the low five bits of each through kAlphabet, a base32 set of letters and the digits 2 to 7. That gives 12 × 5 = 60 bits. The table costs bytes in a stub where I am already trimming library weight. I can drop it by using only the low four bits of each byte and adding them to 'a', which gives letters 'a' through 'p'. Keeping 60 bits at four bits per character needs 15 characters, so kNameCharacters goes to 15. Its comment should say that each letter carries four bits.

The random buffer grows with the constant, so RandomBytes now fills 15 bytes. The failure path still returns false before the name is touched. Names become three characters longer and contain no digits. Anything that assumes the old length or character set should be checked, such as cleanup that matches folder names or a fixed-size path buffer. A test should check that a name is "sfx-" followed by exactly 15 characters, all in 'a' to 'p'. It should also check that a failing random source still reports failure.